The loading-frame layout code compares analysis options against bare integers. LoadingType is checked against 2 and 4, MeanStressOption against 1 and 2, and AnalysisKind against 1. A reader has to remember what each number means. One sibling file has its own private constant for the distribution loading type, and the others repeat the literals. Replace these magic numbers with the named option values that are now used across the other plotting and control-placement code. Visible behaviour and layout must not change, and the meaning of each condition should be clear when reading the code.

This file places the distribution frame's controls. PlaceBlockVolume chooses whether the "n = " volume label sits after DT(1) or after DTmean, based on LoadingType == 4. RangeWord hides the mean controls when MeanStressOption == 1 and clears tooltips while LoadingType < 4. It shows them when MeanStressOption == 2 and LoadingType == 2. PlaceDistributionControls builds the frame caption using LoadingType > 2. It toggles DT visibility on LoadingType == 4 and sets the Pic_Distr pointer and tip on LoadingType == 2 or != 4. It makes the scaling control visible when AnalysisKind != 1. All of these are raw integers.

The other files already move to named values. One of them drops its private kDistributionLoading = 4 in favour of loading_type::kDistribution. The others use mean_stress_option::kAccount, analysis_kind::kProbabilistic, loading_type::kSpectrum and kConstantAmplitude. This file should use the same vocabulary so one set of names covers every site. The mapping I infer from the literals is kSpectrum = 2, kConstantAmplitude = 3, kDistribution = 4, kNeglect = 1, kAccount = 2, kDeterministic = 1 and kProbabilistic = 2. I still need to check the constants' actual definitions to confirm those values.

The relational comparisons need the most care. LoadingType < 4 and LoadingType > 2 only keep their meaning if the named constants are ordered integers. Plain integral constants, or an unscoped enum compared with an int field, support < and > unchanged. I keep these as ordered comparisons against kDistribution and kSpectrum rather than rewriting them as lists of equalities. Rewriting them would risk changing how an unexpected value, such as 0 or 5, is treated.

I keep AnalysisKind != kDeterministic as a negation rather than switching to == kProbabilistic, even though the history placement and paper heading use the latter. With only two meaningful values they agree. For any other stored value, though, != 1 would show the scaling controls and == 2 would not, so I preserve the original form.

Only the names change, not the logic. The ternary in PlaceBlockVolume becomes long enough that I wrap it, and the caption ternary is reindented to match. Nothing else moves. Other users of these literals outside the files touched here probably exist in the analysis and loading code, and they are worth grepping for afterwards. That is a separate cleanup, though.

A test should pin the current behaviour across each option combination. For each LoadingType from 2 to 4, MeanStressOption 1 or 2 and AnalysisKind 1 or 2, record the visibility of DTmean, DTmeant, DT(i), the scaling control and load_distr(2). Also record the DTvolume left position, the frm_Distr caption, the Pic_Distr pointer, and the word returned by RangeWord. The outputs must be identical before and after. A compile-time check that loading_type::kDistribution equals 4 and kSpectrum equals 2 would guard the ordered comparisons against later renumbering.